A settings value holding a URL with an empty port, such as a host ending in ":" followed by "/?user=ann@corp&token=S3cret", can still leak the token into output, logs, packages or uploads. The masking should hide everything after that ":", the same as it does for a non-empty port.

The masking test already pairs each value with its expected form. A ":" that starts a password ended by "@", or a port before a query or fragment, is masked from the ":" onward, giving results like "https://svc.example.test:***". The existing port cases all have at least one digit, like ":443", ":1" and ":7". I suspect the redaction logic only treats the ":" as a port start when digits follow. With nothing between ":" and "/", it probably falls back to reading the later "@" as the end of a password. That would keep the query text after the "@", including the token.

The fix probably belongs in the redaction code. An empty port should count as a port, and everything after the ":" should be masked. I'll adjust the comment above the port cases to say an empty port is covered too. I'll add a case where "https://127.0.0.1:/?user=ann@corp&token=S3cret" must become "https://127.0.0.1:***". That pins down both the empty port and the "@" inside the query.